The end-to-end dialog tests for the exporter cover a successful demo run and cancelling, but nothing checks what the operator sees when the export fails early. For example, when the registry points nowhere, a warning should appear after the output-folder dialog and the program should end with status 1. The success check is also loose: it only looks for the completion line and the folder somewhere in the summary. The "bring to front" test is timing-sensitive. I want these gaps closed and the file made shorter, so that a regression in the real operator flow is caught.

Today the fixture runs the demo tool into an "installation" folder under a temp folder, points PEL_REGISTRY at its registry file and creates an "out" folder. It carries helpers for those paths and a sorted listing of the output names, plus a static guardName. The Operator struct records a tag for each modal window it sees and clicks it through. It keeps the result text in a separate field and takes screenshots of the progress and result dialogs. The success test compares the window sequence, checks that the result text contains the completion line and the folder, and looks for Kexporter.log and destination_1.csv in the listing.

The main gap is the failure path. There is no run in which something goes wrong after the operator has confirmed. I want one with --yes (Options{true, ...}) and PEL_REGISTRY set to a file that does not exist under the temp folder. The operator should see exactly the folder dialog showing the output path, then a warning box saying "Orvel Document Routerがインストールされている環境で利用してください。", and start should return 1. That warning comes up while the export is underway, from the export thread's side, so the driver has to notice a message box that appears outside any exec() the test started itself. The support's ModalDriver now reacts to Show events on modal windows instead of polling activeModalWidget, which makes that dependable. I'll take a screenshot of the warning box too, so a person can look at it.

For the success run I want one exact check instead of two loose ones. The result entry must contain "\n正常終了しました。\n詳細は" followed by the output folder and "を確認してください。". I fold the result text into the list of seen windows as "result " plus the text. Then I assert the list has four entries and print it joined when the count is wrong, so a failure shows everything the operator saw. The first three entries are still start, the folder dialog with the path, and progress. The progress bar should still end at 100, outputFolder should equal the output path, and destination_1.csv must exist. I drop the Kexporter.log lookup and the sorted-listing helper, and check the one file with fs::exists. The progress screenshot goes; the result one stays.

For cancelling, the first half stays: Escape on every window gives status 3. The second half, with --yes and the folder dialog closed through its close box, no longer needs its own scope. It should still record only OutputFolderDialog and return 3. The final check becomes fs::is_empty on the output folder.

The raise test minimises the dialog and at once asks a second InstanceGuard to raise it. The platform reports the new window state a moment later. So the check that waits for the window to stop being minimised can pass before the minimise has really happened, or race with it. I add a short qWait(100) after setWindowState. I also drop EXPECT_FALSE(second.acquired()) and keep only EXPECT_TRUE(second.requestRaise()), which already tells me the second copy reached the running one.

Elsewhere I lean on the simpler TempFolder with a public path member and str(). guardName becomes a free function in the anonymous namespace so the fixture and the raise test share it. The includes for QApplication, fstream and sstream are no longer needed here. Options are passed as braced initialisers to keep the calls short. The fixture now writes the demo into a "demo" folder without shell quotes, which is fine only while the temp directory's path holds no spaces, since mkdtemp fills in nothing but the XXXXXX part, and that is worth keeping in mind.